Google Reader sign-in and sharing misbehave in three ways. An email or password containing characters that matter in a form body can be mangled on the way to the login service. A login reply with CR LF line endings leaves a stray carriage return on each session value. A failed share without an "X-Error" header reports an empty message. All three should just work, and every failure should read sensibly.

Right now getSession builds the ClientLogin body by escaping the email and password with SHKEscapeQueryText. That escaper is probably meant for free text and may leave characters such as '&', '=' or '+' alone, which would split or corrupt a form field. Other sharers that build credential bodies are moving to SHKEscapeQueryValue, so I'll use it here too. I still need to check exactly which characters each one escapes. sessionFromReply splits the reply on '\n' and keeps any line with exactly one '='. With CR LF endings, the '\r' stays at the end of every value and is carried into the session. Trimming one trailing '\r' from the line before looking for '=' fixes that. A line that is only "\r" becomes empty and is skipped like before.

In sendFinished, when the share fails for a reason other than a refused session, the code takes the "X-Error" header or an empty string. A missing header therefore gives an error with no description. The file already has serviceError, which uses the header text or else the sharer's own message. Reusing it keeps one rule in one place. I'll also note on it that the header is passed through as a message, never as a format. Tests should cover an email and password containing '&', '+' and '=', a CR LF login reply giving clean SID-style values, and a failed share with no header getting a non-empty description.